JPEG-compressed tiled TIFF pages show wrong colours. The page's own colour information, probably an embedded profile or similar tag, is honoured for other storage paths but ignored when the tiles are JPEG. The decoded JPEG tiles should get the same colour handling, so these pages match how other pages look.

Today, when Describe finds JPEG tiles, it reads the JPEG tables, picks Gray8 or Rgb32 from jpegColour_, and returns early. So any colour step that TiffPageColour would derive from the page is never computed on that path. DecodeJpeg then decodes the tile and flips bytes for PHOTOMETRIC_MINISWHITE. After that it returns the level, or builds a reduced level, with no colour conversion at all. I will store a shared_ptr<const ColourTransform> member, set it in Describe next to jpegTables_, and call ConvertPage on the decoded pixels after the MINISWHITE inversion and before BuildReducedLevel. That way every pyramid level comes from colour-corrected pixels.

I convert once per decoded tile rather than per scaled output. The reduced levels then need no extra work, and cached tiles already hold final colours. A null step must mean no conversion, which keeps plain JPEG pages exactly as they are now. I still need to check that ConvertPage handles both Gray8 and Rgb32 buffers, and that it should run after the MINISWHITE flip rather than before. Tests should cover a JPEG-tiled page with a colour profile, checking that converted pixel values appear at full and reduced levels. A second test should confirm that a page without colour information decodes byte-for-byte as before.